In the main window, five build actions are always greyed out: "generate PRI and compile", "compile", "run the program", and the two actions that configure the compiler and the loader. Users can generate the PRI file but cannot compile or run it from the application, and they cannot edit the compiler or loader command lines there either. These actions should work. Compiling should be possible with or without generating first. Running should start the configured loader. A compile or run result should appear in the status bar, and a fresh PRI generation should clear any stale result.

Right now the controller keeps a list of five actions it treats as not yet available: GenPRIandCompile_Action, Compile_Action, RunPRG_Action, CompilerCFG_Action and RunPRGCFG_Action. ActionEnabled returns false for any of them before it checks anything else. The main form only wires GenPRI_Action, and it calls ctl.GeneratePri(), which returns void. So the form cannot tell whether a PRI file was written. It returns early when no project is open and when the project has not been saved yet, and shows an error message when generation reports errors.

I plan to put the build work in a BuildCommands object that the form owns. It takes a QtProcessLauncher so that process handling stays behind an interface. It also takes two callbacks. One runs controller_->GeneratePri() before a compile. The other writes the result text into status panel 3 and calls ShowPanels. For this, GeneratePri has to return bool. It returns false on each early exit and on errors, and true once the file is written. GenPRI_Action then calls build_->ClearResult() only when generation succeeds, so an old compile message does not stay next to a new PRI.

The compiler and loader templates come from session_->CompilerSettings().CMD and session_->LoaderSettings().CMD. I read them at the moment the user triggers an action instead of caching them at construction, so edits made through EditToolTemplate take effect on the next build. The two compile actions share one lambda and differ only in the generate flag.

Launched processes run asynchronously, and the form already has a periodic tick. The launcher is polled there with build_->Tick() before UpdateActions, inside the same Guarded wrapper, so an exception during polling is handled the same way as the rest of the tick. launcher_ is declared before build_, so it is built first and destroyed last, and build_ never refers to a launcher that is already gone. I expose Build() on the form so tests can reach it.

The list of unavailable actions goes away. The controller test and the main window test should now expect Compile_Action to be enabled. Further tests should check that a failed GeneratePri leaves the previous result in place, and that a compile with generation does nothing further when GeneratePri returns false.